The lookup dialog, the lock viewer and the record form each build their read-only record grid with the same block of setup calls. If that setup ever changes, all copies have to be edited and may drift apart. One shared way to build such a grid is wanted, so the three stay consistent.

In LookupDialog's constructor I create a QTableView, give it the object name GridLookup, and set whole-row single selection, no edit triggers and a hidden vertical header before attaching m_model. The same sequence appears in LockViewer and RecordForm with the name TDBGTabella. I'll move it into one exported helper next to RecordForm, which takes the parent, the object name and the model and returns the configured view. Callers then keep only their extras: LookupDialog still stretches its last header section, and LockViewer still connects to header sectionClicked.

Order matters. The model must exist before the helper runs, because the helper sets it on the view. RecordForm connects to selectionModel() right after, which only works once a model is set. The helper leaves the stretch setting alone so the other two grids keep their current headers. A test should check that each grid keeps its object name, row selection, single-selection mode, no editing and hidden row headers.